The load tool's argument parsing is hard to follow: a nested conditional hides side effects. A bad or non-positive value for --clients, --requests or --time-limit also overwrites the setting before usage is printed. Make the parsing readable, and leave settings unchanged on invalid input.

Right now parseSettings uses a local lambda, number, that bumps i, writes atoi of the next argument straight into the target field, and only then reports whether it was positive. The dispatch is a chain of nested ternaries, and the --no-kill arm sets killMidway through a comma expression. So "--clients 0" or "--requests abc" stores 0 into settings before the usage message and the false return. The control flow is also easy to misread. I'd rather look up which int field the flag targets, leaving it null for anything else. Then I assign only when a following argument exists and atoi of it is positive, and handle --no-kill in a plain else-if. Everything else falls through to the same usage text and false return.

Parsing the value twice with atoi is cheap and keeps the check ahead of the write. The edge cases stay rejected: a trailing flag with no value, zero, negative or non-numeric values, and unknown flags. A test should check that valid flags still set clients, requests and timeLimitSeconds, and that --no-kill clears killMidway. It should also check that each bad case returns false and leaves the targeted field at its prior value.